Components read property values back from the provider's object text, but today that text is returned nearly raw. A string keeps its backslash escapes, so a value such as a device path or a caption containing quotes, tabs or \x control bytes looks different on a component's page than in a query's answer. Arrays come back in the provider's own quoting, which the array-to-list conversions cannot split reliably when an item holds a quote or a comma. Components should see exactly the values the provider meant: strings decoded, and arrays in the list form the conversions expect.

Right now GetWMIPropertyValue pulls a value out of the stored object text through GetPropertyFromText. That function finds the line starting with "name = ", drops a leading quote, deletes every `";` pair, and strips one trailing semicolon. It never looks at backslashes. So `"\\\\.\\PHYSICALDRIVE0";` reaches the component with its doubled backslashes intact, and an embedded `\"` or `\x01` stays as literal escape text. Arrays are worse. Something like `{"vm\\root", "a \"b\", c", ""};` keeps its escaped quotes, and the comma inside an item gets read as a separator when the text goes through StrToArrString.

The writer side is well defined, and the object text reader in the core already decodes strings in ReadQuoted. I want to move that decoding into a shared ReadMofString(text, pos, out) in the core. It returns an error message or null and advances pos past the closing quote. ReadQuoted can call it and turn the message into Malformed, so both readers decode escapes identically. The \x handling also becomes strict. The current strtol approach would accept a sign or a blank followed by one digit, so I check exactly two hex digits.

On the component side I split out the line lookup into a helper that returns the trimmed text after "name = ", or nullopt. I keep the match as it was, so the line must begin with the name followed by " = ". Then comes a decoder. A value must end in ";". A leading `"` means one MOF string followed by exactly ";". A leading `{` means an array: quoted items are re-emitted in the list form the conversions split, with `""` standing for an inner quote, bare items such as numbers or TRUE are copied as they are, items are joined with ", ", and the array must close with "};". An empty array gives "{}". Anything else that ends in ";" and is longer than one character is a bare value with the semicolon removed. I keep GetPropertyFromText unchanged and add DecodedPropertyText beside it. Existing callers and tests that depend on the loose behavior stay as they are, and GetWMIPropertyValue switches to the decoded form.

The main question is what to do with text the provider would not write: an unterminated string like `"open;`, a value with no semicolon, `"a" b;`, a bad \x escape, or an array missing its "};". Returning empty for these would turn a readable value into null for the component. So in each of these cases I fall back to GetPropertyFromText, which keeps the old reading. The empty-item case `""` inside an array has to survive as `""` and not vanish. A lone ";" is rejected as bare text and goes to the fallback. In the array loop, skipBlanks runs before and after each item, and a bare item stops at a comma, a brace or a space.

Null detection in GetWMIPropertyValue is still "text is empty". That means a decoded empty string still reads as null, the same as before.

The test should write an instance with WriteObjectText, using a device path, a caption with quotes and a semicolon, a tab plus \x01 plus a backslash-quote, a max uint64, a boolean, a string array holding a backslash, a quoted comma and an empty item, and a numeric array. It should check each decoded value, confirm that StrToArrString splits the Tags array back into the original three items, and confirm that the malformed inputs match GetPropertyFromText exactly.